Several effects (the tunnel, both zooms, the second warp, the rippling surface, the credits) each carry their own copy of the same sync-watching logic. Each has a private value-240 constant, a lastSyncCount field and a hand-written comparison. Outer effects also reach into inner effects' lastSyncCount fields directly. The copies differ subtly, and that is easy to get wrong. I want one shared way to wait for a given sync value, so that every effect behaves the same.

Today TunnelEffect::render reads syncCount, and when it differs from lastSyncCount and syncValue equals 240, it records the count and advances phase. A new count with some other value is deliberately left unrecorded, so it is looked at again next frame. The rippling surface differs: it records the count before checking the value. SecondZoom and SecondWarp write tunnel.lastSyncCount or secondZoom.lastSyncCount themselves so that an effect drawn underneath ignores their events. I am replacing all of this with a watcher object, SyncWatch, that holds the wanted value and offers reset, arrived, hasNews and takeUpTo. The tunnel exposes runUnderneath instead of a raw field.

The tunnel moves its 240 constant into the class as kLogoSlideSyncValue. start() calls reset() and render() asks arrived(). Include paths move under effects/support. The part to pin down is the exact semantics of arrived(). The rippling surface records every change, while the tunnel records only matching ones. I need to check which behaviour the shared watcher keeps and whether any effect's reaction to non-240 events changes. Tests should cover a 240 event advancing phase exactly once, a non-240 event not advancing it, and runUnderneath suppressing events up to the given count.